Today the joint matrix of the composition chain (the rows of every subnet's basis, renumbered one after another, leaving out the producing sides of the contact places) can only be built by reading each subnet basis file and writing the result to the base's ".g" file. The driver is meant to pass matrices from stage to stage in memory below debug level 2, so this stage has to work from bases and a contact list already held in memory. It must give the same lines as the file-based path, which must keep working unchanged.

ComposeJointMatrix works out the set of producing sides from the contact list, opens base + ".g" and loops over subnets 1 to list.subnets. For each subnet it reads SubnetBasisName(base, i). It writes every line whose Key(col, i) is not left out, with the row shifted by the running offset `unknowns` through CheckedAdd. Then it moves the offset on with NextUnknownOffset. Reading, filtering and writing are all in the one loop body, so a caller that holds the bases in memory cannot reuse it.

I'll lift the loop body into a helper that takes one basis, the subnet number and the offset, puts its lines into an ElementSink and returns the next offset. The other stages here already use ElementSink in the same way, with either a FILE* or a vector target. The file version then only reads each basis and hands the sink a file. The new in-memory version takes the ContactList and Bases, dereferences bases[i - 1] for subnet i and collects into a vector. I prefer one shared body to a second copied loop, because the two paths must number rows the same way. The bases are indexed from zero while subnets count from one, and the in-memory version assumes bases holds at least list.subnets entries. The caller should probably ensure that.

The declaration has to go into the header, and the in-memory chain in the driver will call it. A test should build a small contact list and bases, compose them both ways, and check that the elements from memory match what the file path writes to ".g". It should cover the row offsets across subnets and the dropping of producing-side columns.